When a remembered chat no longer exists, because a store file was replaced, restoring the selection at startup can delete a brand-new empty chat that happens to reuse the gone chat's number. The user loses a chat they just made. Letting go of a gone remembered chat should leave any newer chat alone.

Today `letGoOfGoneChat` saves the current `m_selectedChat` as `previous`, clears the selection and then calls `selectChat(previous, false)`. That makes the code look at the gone chat's identifier a second time. Identifiers are numbers, and after a store file is replaced the same number can belong to a chat created in the meantime. That new chat is empty, as every new chat is, so it probably passes whatever check treats it as an empty chat left behind here, and the user's fresh chat gets removed.

The fix is to stop carrying the gone identifier forward and call `selectChat(std::nullopt, false)` instead. I could compare creation times or contents to tell the two chats apart, but nothing about the gone chat is worth looking at once it is gone. The logic that forgets the stored selection only when it names the gone chat stays as it is.

The test remembers the number the next chat will get and restores with nothing stored under it. It queues a `createChat` behind the look-up, waits for loading and the checks, and then asserts that the made chat has that number and still exists.